When the mix and exponent hold still across a chunk, DryWet::processChunk still works out the dry and wet gains again on every chunk. This happens even though the settings have not changed since the last chunk. It should reuse the gains it already has, so a steady mix costs almost nothing per block. The output samples must stay exactly the same.

In the steady path, processChunk checks holdsStill on mixPercent and exponent.data. It then calls computeGains for a single sample and applies that one d and w across the chunk. That call repeats for every chunk and channel, although both channels of a block share the same settings. A steady mix is the usual case, so this is wasted work. I plan to remember the inputs the gains were last computed from, which are mixPercent[0], exponent.data[0], curved and powered. When all of them match, I reuse the stored dry and wet gains. Exact float equality is the right test, because the cached values were produced by the same computeGains, so the samples cannot change.

A caller may alternate between the linear and the curved mix. A single cache would then thrash, so I keep one slot per curve, indexed by curved. The slots start out not valid, so the first chunk always computes. The header needs the new struct array. A test should check that the output matches a fresh computation after the mix, exponent or powered setting changes. It should also check alternating curved and linear calls.